The net-snmp interop tests drive the command-line tools through a shell. They detect snmpget with "command -v", build the tool invocations as shell strings, and wrap snmpwalk in "timeout 30" with "; echo exit=$?" tacked on so the exit status can be read from the text. That ties the tests to a POSIX shell and to coreutils' timeout. It also makes the exit-status check a substring match. I want these tests to start the tools directly, check the real exit code, and keep the 30-second bound on the walk. This is meant to match how the other test suites now launch external programs.

The fixture in this file checks for the net-snmp tools by running "command -v snmpget" and treating empty output as absence. The tool helper joins the command name, the version and retry flags, the community, the loopback address and port, and the rest into one string, then hands it to runCapture. The restart test builds a snmpget line of its own with a 0.2-second timeout. The snmpwalk test relies most on the shell. It prefixes "timeout 30", appends "; echo \"exit=$?\"", and then searches the captured text for "exit=0". A walk that printed that text for some other reason would pass. If the shell or timeout were missing, the failure would be confusing.

The shared testing helpers already offer what I need, because the lnkinfo, setup and snmpd tests are moving onto them. findTool replaces "command -v", and run returns a ProcessResult with out, exitCode and timedOut, taking options such as mergeOutput and timeout. For tool detection I use findTool("snmpget") and skip on an empty result. Most invocations here are fixed words joined with spaces, so I can keep the string-building and split the result with kittest::words. That keeps the diff small and the commands readable. I'm assuming runCapture gains or already has an overload that takes a word vector, which I still need to confirm. The OIDs, the community string and "i 1" contain no spaces inside a single argument, so splitting on whitespace is correct for every call in this file. "-t0.2" is one token either way.

For snmpwalk I drop the shell and call kittest::run directly with mergeOutput set and a 30-second timeout. I compare walk.exitCode against 0, and the out text still serves for the "Timeout" check and the listing comparison. I bind out as a reference to walk.out so the rest of the test stays unchanged. Merging stderr matters here. net-snmp prints "Timeout" on stderr, and the old shell capture probably merged it as well. Otherwise the absence check would pass vacuously.

There is one edge case. If the walk hangs and run kills it, I expect exitCode to be non-zero, so the EXPECT_EQ fails and prints the partial output. That is the behaviour I want. Asserting timedOut separately would make the message clearer, but the exit-code check already covers the case.

The tests should go on pinning the same things. snmpget must be skipped when absent. The wrong community must produce error status 16. The restart must give a Timeout followed by recovery after 600 ms. The walk must exit 0 with no Timeout and list every variable in order. After this change, the exit code is the one that comes from the process itself.